Password resets need two fixes. Anyone can request reset emails for one address without limit, and after one reset link is used, the account's other unused links still work. Requests per address should be capped, and using a link should end the account's other links. Store failure messages should also give the real cause.

Today takeResetToken marks only the matched token used, so older links sent to the same account stay live. I'll make it also mark every other unused token of that account used. Other accounts' tokens must stay untouched.

For limiting, I'll add a reset_requests table keyed by email and time, in the same style as the failure tables. Then reserveResetRequest checks every given count-per-window limit and records the request only if all of them allow it. It answers 0 on success, or the milliseconds until a request is allowed. Checking and recording in one call means callers can't check, then forget to record. Old rows can probably be pruned by the longest window.

There is one more problem. When exec's statement fails, it runs ROLLBACK before fail reads sqlite3_errmsg, which resets the connection's error. So exec keeps sqlite's message first. The fixed labels go away, and fail falls back to errmsg when no reason is given.

Tests should check that requests over a limit get a positive wait and are not recorded. They should check that taking one token voids its siblings. They should also check that an exec failure's message names the actual cause.